The wrap tool's Tcl scripts have to hard-code the CRAP format's numbers: the longest member name, the most data one member can hold, and the largest file an archive can end. Those copies can drift from the format unit. I want a command, miniarc::crap::limits, that returns these limits as a dict so scripts can ask for them. miniarc::crap::copy should also apply exactly the same stored-name rule and the same 2 GiB size check as the member writers, with the same errors, rather than keeping its own copy of them.

Today miniarc::crap::copy repeats the writers' name rule inline. It calls ChosenMemberName, refuses a name longer than crapvfs::kNameFieldSize with kNameTooLong and "filename too long", and then drops a leading "/". CheckMemberInput does the same steps in its own words. The size check in copy is also its own: it fails when archive.start + kRecordSize + compressedSize exceeds kMaxArchiveOffset - kRecordSize, and it spells out the error text inline. The writers test against kMaxMemberEnd and the shared kArchiveTooLarge string. The two bounds are probably the same number, but nothing makes them stay that way.

The cause is that the rule has no single home. So the header gains StoredMemberName, which does the chosen name, the length limit counted with the leading "/" and the stripping of that "/". It also gains MemberFits(start, dataBytes), which is true when start + kRecordSize + dataBytes is at most kMaxMemberEnd. Copy and CheckMemberInput both call these. I could have had copy call CheckMemberInput instead, but that function takes an AddFileCall with a stat, refuses directories and encodes a header for the writers' methods. A copied member has no input file and brings its own compressed size, so only the name step and the size step are shared.

In copy, the negated MemberFits is again a strict "greater than kMaxMemberEnd", so a member that ends exactly at the bound still fits, as it does for the writers. The message becomes the kArchiveTooLarge constant, whose text is the same as the string copy writes now. An empty -name still falls back to the path, with the limit applied to whichever name wins. Because the limit counts the leading "/", a name of exactly kNameFieldSize bytes that starts with "/" passes and is stored one byte shorter.

For scripts, MiniarcCrapLimitsObjCmd takes no arguments and returns a dict. nameBytes is kNameFieldSize. memberBytes and archiveBytes are both kMaxArchiveOffset, since every offset lies below it and so does any one member's size. I build the dict from a small table so that keys and values sit together. The command still has to be registered wherever the other miniarc::crap commands are created, and the wrap scripts that currently hard-code these numbers need to be found and changed to ask the command.

Tests should pin down the following:
- limits with extra arguments gives the wrong-number-of-arguments error.
- With no arguments, limits returns exactly the three keys with the format's values.
- copy refuses a name one byte over the limit with kNameTooLong.
- copy accepts a "/"-prefixed name of exactly the limit and stores it without the "/".
- copy still reports "archive too large: the format's offsets stop at 2 GiB" when a member would end past the bound, and accepts one that ends exactly on it.